When a media file has no envelope yet, loading it builds the envelope right there, and the whole window freezes until that finishes. On long recordings this makes the app look hung. Painting, timers and the "Please wait…" notices should keep working while the envelope is built. The load should still give the same offsets, notices and drawing as it does now. A second load started during that wait should be refused rather than overlapping the first. The existing screenshot test should also prove that events run during the load, using a lesson with a real silent stretch so silence detection is checked too.

Today `LoadMedia` calls `waveform::LoadEnvelope` directly on the GUI thread. It passes a callback that calls `ShowNotice` inline, with the flux text for `AnalyseFlux` and the waveform-adjust text otherwise. Nothing else gets dispatched until the analysis returns, so the freeze comes straight from that blocking call. The analysis already fills a separate `EnvelopeBlock`, because a recording's timer may still be writing the shown one. That means it is already isolated from the live data and can run elsewhere.

I plan to run `LoadEnvelope` on a `std::thread` and have the GUI thread wait with `win::WaitForObjectWithMessageLoop` on an event that the worker sets when it finishes. The notices can no longer call `ShowNotice` from the worker. Instead they get posted to `m_target`, the same channel the position timer thread already uses, as a new message id with the notice in `wParam`. `OnPosted` then needs the `wParam`. I prefer this to a Qt-side thread or future because that posting path and its handler already exist in this class. After `join` I pump messages once more, so a notice posted just before completion is still shown before `LoadMedia` returns.

Dispatching during the wait brings re-entrancy, and I have to cover it:
- A handler could call `LoadMedia` again. A `m_bLoading` flag makes that second call return false.
- The worker gets its own copy of `m_settings`, so a handler that changes settings mid-load does not race with it.
- `r` and `block` are captured by reference and only read after `join`.
- A handler must not destroy the control while the worker still references its locals. I can't enforce that cheaply, so the header comment will state it as a requirement on callers.

The flag has to be cleared on every path after the wait. The only returns come after it is reset, so that holds.

For the test, `ScreenshotOfALoadedEnvelope` needs a lesson that exercises more than a single tone:
- The WAV is 2 s of a 330 Hz tone, 2.5 s of zeros, then 1.5 s of a softer 500 Hz tone.
- I build it from `fixtures::TonePcm` and write the RIFF header by hand, patching the RIFF size at the end, because `WriteToneWav` only produces one tone.
- I turn on `silentPoint` so mute points get computed.
- A `QTimer::singleShot(0, …)` queued before `LoadMedia` must have fired by the time it returns. That is the direct proof that events run during the load.

The test also keeps checking the things that should not change:
- Offset stays 2650 and the second offset stays -150.
- The notice list is still exactly the one waveform-adjust message.
- There are three mute points, the second within 100 of 4300.
- `AddAutoMarks(0, 6000)` plus one inserted mark gives four marks.

The pixel checks keep the loud part's normalised reach at column 20. They add column 100, inside the silence, expecting `kBlack` at row 20 and `kWave` at row 30, which is the centre line only.